The generate bar can only produce kicks from the service. Users who have their own kick samples have no way to bring them in from the bar. Users who skip signing in are stuck with a GENERATE button that looks usable but can't work for them. We want an IMPORT control beside GENERATE, inside the same designed width. It should accept up to five audio files.

When there is no account, GENERATE should appear disabled and explain why in its tooltip, while import keeps working. While an import runs, the bar should show the owner's progress text, such as "IMPORTING 2/5...", across the whole row.

Today GenerateButton is a single pill, primary, centred at a designed size of 219.44 by 32 units scaled by s. Its previous and next arrows sit inside its ends. While generating, updateStates changes the text to "GENERATING..." with optional elapsed seconds and disables the pill. Enabled status depends only on `generating`. The tooltip is set once in the constructor to the Ctrl+Enter hint. The status line is placed beneath primary's bounds. Nothing models an account being absent, and nothing lets the owner replace the busy text.

I'll add an outlined secondary ImportButton that takes the right end of the existing designed width. It is 60 units wide with a 6-unit gap, and GENERATE shrinks to pw - iw - gapW. That keeps the overall footprint the same, so the surrounding editor layout doesn't move. I could also add a row beneath or widen the component. Both would disturb the status line and the parent layout.

While busy, the owner's text, such as "IMPORTING 2/5...", won't fit in the shortened pill. So during `generating` the primary takes the full row and is brought to front, and IMPORT stays laid out beneath it, disabled. After busy ends, IMPORT comes back to front. The arrows are re-fronted every time so they stay clickable over either pill. Hiding IMPORT instead would also work, but keeping its bounds fixed means nothing shifts when busy ends. Because layout now depends on `generating`, setGenerating has to call resized() when the flag actually changes.

Even at full width, a long busy text plus the icon may overrun. drawButtonText will therefore drop the icon when iconW + gap + textW exceeds the button width minus a 16-unit margin. In the normal state GENERATE's icon and word still fit, and the test should check that in the narrowed pill.

Account handling goes through setGenerateAvailable(available, reason). The primary is enabled only when not generating and available. Its tooltip becomes the reason when unavailable and returns to the Ctrl+Enter hint otherwise, so the tooltip moves out of the constructor into updateStates. The primary's onClick also checks generateAvailable, because callers and tests can invoke onClick directly on a disabled button. IMPORT's onClick checks `generating` for the same reason. setBusyText returns early when the text hasn't changed, since it may be called often while progress updates. An empty busy text falls back to the default "GENERATING..." text.

getStatusBounds should take the union of both pills, so the status line still spans the whole row. Elsewhere, the owner has to wire onImport (file choosing, the five-file limit) and call setGenerateAvailable from account state. The header comment needs updating too. That wiring probably lives in the editor, which I still need to look at.

A test at scales 1 and 2 should pin down several things. The pills sit side by side within the component, and GENERATE's icon and text fit. With no account, the primary is disabled with the reason tooltip, its onClick does nothing, and import still fires. While busy, the primary is full width, shows the busy text, and is the component at IMPORT's centre, and IMPORT's onClick is ignored. After busy ends, IMPORT is hit-testable again and the primary's bounds are restored exactly.